Several lines in the Windows file-handling code run past the project's column limit, as do some in the atomic-write and customer-file tests. The formatter no longer leaves these files unchanged, so a format check probably fails and every later edit near them drags in unrelated rewrapping. I want these files to match what the formatter produces at the project's limit. The busy-retry reading and replacing, the folder detection and the error reporting must behave exactly as they do now. This is purely a layout cleanup, so reviews of later changes show only real edits.

The Windows helpers in this file are correct but written to a wider line than the project allows. The default branch of the error translation throws `fs::filesystem_error` in one long statement. `is_busy` joins its three error comparisons (sharing violation, lock violation, access denied) on one line. `read_bytes` passes all of `CreateFileW`'s arguments on two long lines. Both retry loops, in `read_bytes` and in `replace_with`, put each guarded `fail` or `fail_windows` call on the same line as its condition. The `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and its early `return` also share one line. The tests have the same trouble: the `std::function` parameter of `expect_planted_refused`, the lambdas passed to it, the `GTEST_SKIP` message and an `EXPECT_THROW_MSG` call.

I probably should not rewrap these by hand. Hand-wrapping would be off by a space or a break here and there, and the next formatter run would churn the lines again. The cleaner route is to run the project's formatter over these files and accept its output. Long conditions then break after `||`, with the next operand lined up under the first. Call arguments are refilled to the limit. A lambda passed as the last argument either moves whole to the next line or keeps its opening brace on the call line and its body indented below.

The main risk in a reflow is changing meaning by accident. The braceless `if` statements whose body moves to the next line remain single-statement bodies. Each guards exactly one `fail`, `fail_windows` or `return`, so control flow stays the same. I do not want to add braces or restructure anything in the same change, because that would mix a behaviour review into a layout one. The string literals in the skip message and the expected error message are only broken at existing concatenation points or re-indented, and the text stays identical. I should check that "Operation not supported" and the path concatenation come out byte for byte the same.

Most of this code is under `_WIN32`, with `CreateFileW`, `MoveFileExW`, `Sleep` and `GetLastError`. A Linux build does not compile it, so I need a Windows build to be sure nothing was mangled. The Linux-only branch of the link-and-FIFO test, with `mkfifo` inside `ASSERT_EQ`, likewise needs a non-Windows build.

No new test is needed, since nothing observable changes. The existing tests stay as they are. They cover planted files, hard links, symlinks and FIFOs at the temporary name, and unreadable customer files that name the path and the cause. They should pass unchanged on both platforms. Running the formatter a second time should leave every touched file unchanged.